When a stored label adjustment (horizontal position, vertical position, font size) is unusable, the error message names it differently from everywhere else. The print position screen and the label print also disagree on which stored texts are valid, such as decimals. One shared definition and naming is wanted, so that messages point users at the setting they actually see.

Right now `readAdjustments` in the renderer goes through its own `adjustmentValue`. It trims the text, parses it with `QLocale::c()`, rejects non-finite values, and builds the failure from hard-coded names like 「横方向の位置調整」 and 「文字サイズの調整」. Separately, the layout code has `parseAdjustment`, which rejects "3.5" that the renderer accepts. So an older file containing a decimal prints fine but is treated differently on the screen, and each side names the values its own way. I want one place, a label `Adjustments` header with `adjustmentName(i)` and the value check, that both sides use. Then the names match what the screen probably labels them, 「横　位置調整」 and 「フォントサイズ」.

This test passes bad X, S and price values and checks that the caller's message contains a reason fragment. For the adjustments, that fragment has to follow the shared names, while the price row stays 「価格」. Other tests need to pin down the remaining edge cases. A stored "1.5" should print and survive an open and save unchanged. A value of "500" should still report the -20 to 20 range. A value of "1e300" should still fail.